LAN900's analyzer type is leaving the shared enumeration: its number (still 12) will be defined by the LAN900 format itself. The tests' table of how each analyzer keeps time must still build and must still give LAN900 two ticks and no dates.

Today `TimeKeptBy` switches on the target and has a `case Analyzer::Lan900` returning {2, false}, next to the cases for NetMon1, Da30, Domino and the rest. Once the `Lan900` enumerator leaves `AnalyzerType`, the name `Analyzer::Lan900` exists only as an inline constant in the LAN900 format's header. So this file has to include `formats/lan900.h`. That constant is still a constant expression and could stay a case label. But its value 12 is no longer an enumerator, and compilers probably warn that the case value is not in the enumerated type. That may break a build that treats warnings as errors. I would rather not restore the enumerator, since the whole point is that later families need none. Casting around the switch just hides the problem.

So I test for LAN900 with an `if` ahead of the switch and leave the other cases and the default of {} alone. The stored number stays 12, so nothing about settings changes. A test should pin LAN900 to {2, false} and leave the other analyzers' results as they were. It probably should also confirm that `AnalyzerFromNumber(12)` still maps back to LAN900 now that the lookup goes through the catalogue.